The preview can only hold whole lines, or runs of whole lines, of a file. A file with one enormous line, such as minified JSON or a log with no breaks, cannot be shown quickly for a glance, because the line must first be read and decoded in full. The preview should be able to hold just a piece of such a line around the match and still agree with the file. Positions should map to the file's true line and column, positions outside the piece should be reported as absent, and copying should never add a line break where the file has none.

TPreviewText today knows only FFirstLine and FWhole. PositionOf takes a file line and column, subtracts FFirstLine and clamps the column into the line. MapFrom carries a position across by using its offset from the line start as the column. Both assume every line in the text begins at column 0 of the file and ends with the file's own CR LF. A piece cut out of a long line breaks both assumptions. Its first line starts at some column partway through the file line. If the file line continues past the piece, the closing CR LF that the constructor adds when it is missing does not exist in the file.

I will give the constructor two more defaults, FirstColumn and OpenEnd, and expose them through accessors. Existing callers then keep working, and a whole file ignores both values. The constructor forces both to their neutral values when Whole is true, and OpenEnd also to false when the text is empty. PositionOf shifts line 0 by FFirstColumn. It returns -1 for columns before the piece, and on an open last line for columns at or past its end. Those columns are not in the text, so clamping them would land on a false position. A new ColumnOf gives the file's column of a position, with FFirstColumn added on line 0. MapFrom then uses Other.ColumnOf and subtracts this text's first column, so a piece and the whole map both ways. A new Copy turns CR LF into "\n" and, when the end is open, stops two units before Size() so the invented break is never copied.

The reader side still needs a way to produce these pieces, cut at character boundaries. A test should cover three things. It should check the exact positions inside the piece and the -1 results on both sides of it. It should check that ColumnOf returns the file's column, and that MapFrom round-trips between a piece and the whole. It should also check that Copy of an open piece has no trailing newline while a closed piece keeps its breaks.